The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some one-line bodies cram several statements onto one line. Some declarations and calls run past the column limit that the rest of the code keeps to. The tests should read the same way as the rest of the project, so that running the formatter over them changes nothing and later reviews are not cluttered with whitespace-only noise. Behaviour must not change.

In the shell test file, the FakeApp and RecordingResponder classes put `public:` and `private:` at column zero. The project style, presumably the formatter's configuration, indents them by two spaces, so they stand offset inside the four-space member indent. Several members are written as single long lines: `window_exists` puts its whole loop on one line, `set_tray_menu` and `exit` have inline bodies that push past the limit, and `count()` squeezes a lock and a return into one brace pair. The likely cause is that these files were never run through the formatter, or were written before its settings were fixed. The same drift shows up in the other test files, in long `fs::path` expressions, `EXPECT_TRUE` calls and an immediately-invoked lambda in a for loop. So this is a sweep over the tests, not a fix to one file.

I could hand-edit only the worst lines, but that leaves the files still failing a formatter check and invites the same churn later. It is better to apply the formatter's output as is and accept its choices, even where they look a little odd. One example is the lambda in the `for` body moving onto its own indented line. Another is a string literal split into two adjacent pieces, which concatenate to the same text. Every edit has to be whitespace-only or a split of a literal into pieces that join back to the same text. Nothing about locking, exceptions or `override` should move.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. In particular, the death test's expected stderr string has to stay byte-identical after it is split. A formatter run in check mode should then report nothing for these files.